In the account windows, grid columns sized purely by weight or by stretching can end up narrower than their content. At 1500 px, for example, the order date in the order-detail grid gets cut off. Every shown column should display its values, footer and caption words whole. Long description columns should shrink first, and the grid should scroll sideways when the content still cannot fit.

Today the detail windows share the grid's width out by column weights. A column whose share is smaller than its text, such as VERILISTARIHI at 1500 px, gets truncated. I want one shared helper in this header, beside HesapGorunumu, that any account window can call after its own sizing. It measures each visible column's need: the widest caption word, since the header wraps between words, plus room for the filter and sort markers; or, if wider, the widest displayed value in up to 1000 visible rows, or the footer. It then redistributes widths. With weights, the spare room goes to columns the weights made wider than needed, so the weights stay the rule. Without weights, spare room is shared in proportion to content.

When the total need exceeds the viewport, only the columns listed as flexible give up width, and none goes below 160 px. After that I let the grid scroll rather than truncate. I return early when there are no visible columns or the viewport has no width yet. Any rounding remainder goes to the last column. Callers still need a look to pass the right flexible keys. The detail-width test should check that the weights are roughly kept at 4000 px and that the date column fits at 1500 px.